The session tests feed bytes from the serial port into the receive handler by hand, with a string, a reinterpret_cast and a size each time. This is noisy and hides what each test means. Tests should say "these bytes arrived" in one short call, shared with the other window tests. The session test file should hold only the session checks that belong there.

Today AStartThatCannotOpenThePortShowsTwoMessagesAndChangesNothing builds a local string "12.5\r\n" and calls f.SerialComm1AfterReceive on f.SerialComm1 with the data cast to const std::uint8_t* and line.size(). The fixture in the other test file is getting a Receive helper that does the same thing, with the size cast to std::uint32_t. I'll change this test to call Receive("12.5\r\n"), so it reads as what it is: one line arriving between Start and Stop. The bytes and the order of calls stay the same, so the expectations should not change. SessionTest needs to reach that helper, probably through the shared fixture, and I still need to confirm that it compiles here.

I'm also taking StopKeepsTheCountAndThePendingLine out of this file. It writes SessionState.PendingLine, TerminatorPos and the status panel text directly, clicks Start and Stop, then reads them back. That checks internals rather than behaviour. Its point, that Stop keeps the count and the partial line, probably belongs next to the new Receive and Panel helpers, where it can be driven by real received bytes. I need to check that the guarantee is still tested somewhere so coverage is not lost.